The message-script test that checks every text-showing script function fills in markers such as MAINNAME has grown bulky. It builds a table of call and expected-output pairs, escapes double quotes throughout, and gathers message events, dialog-box events, talk choices and the closing text into one list for every row. Neighbouring tests are being tightened the same way. I want a shorter, easier-to-read version that still proves each function shows "Back, Wren?" for the script text "Back, MAINNAME?", including where the marker sits next to punctuation.

The current EveryShownTextIsFilledIn test runs eight rows, one per function: drav_talk, drav_chatter, drav_shout, drav_message, drav_dialog_box, drav_help, drav_add_talk_path and drav_win. For each row it drains events and clears Hollis's talk choices. It then evaluates the call and pulls text from four places: CMessageEvent, CDialogBoxEvent, the talk choices, and the game's closing text. It expects exactly one text, equal to the row's expected string. Every row pays for all four collection paths even though each function uses only one. The escaped double quotes make the script source hard to read.

The six functions that emit an event behave alike, so I will loop over just their call prefixes. I will append the argument as a single-quoted string, 'Back, MAINNAME?', which avoids the escaping. I should check that the script language accepts single-quoted strings the same way; I expect it does. After each call I assert that exactly one event arrived. I take its text from a CDialogBoxEvent if it is one, otherwise from a CMessageEvent through a reference cast. I then compare the part of the text starting at "Back" with "Back, Wren?".

That comparison deliberately drops the speaker prefix. The old rows pinned "Hollis the Innkeeper : " for talk, chatter and shout, and the new test no longer does. I accept that, because this test is about marker filling, not speaker formatting. Whether the prefix is covered elsewhere still needs a look. The test also has some sharp edges:
- If an event is neither kind, the reference cast throws std::bad_cast instead of failing neatly.
- If "Back" is missing, find returns npos and substr throws.
- Because the ASSERT sits inside the loop, a wrong event count stops the whole test at the first bad function.

Either way the failure is loud, which is acceptable here.

The other two functions leave no event to read, so they get their own check after the loop. I evaluate drav_add_talk_path and drav_win together in one script. That probably works, since the evaluator should run a sequence of calls, but I should confirm it. I then expect the last talk choice and the closing text to both read "Back, Wren?". Using back() replaces the old ClearTalkChoices call, because only the newest choice matters.

The test must still pin down that every text-showing path runs expansion. The punctuation case, a comma before MAINNAME and a question mark after it, stays in the shared script text. That matches the ExpandText test, which covers the finer marker rules such as MAINNAMES and _MAINNAME. I will also shorten the comment above the test to match.